When only the predicted labels of an ensemble are wanted, every member still classifies every pattern, even after the remaining members can no longer change a pattern's label. Callers that want labels alone should get the same labels for fewer member calls.

Today the vote takes every member's labels for every row, then counts them. For a label-only caller I want members to vote in model order and drop each row from later calls once its winner is fixed. That needs a predicate: given one row's counts per class, its width and the number of members still to vote, is the winner settled? The winner is the first class with the most votes, so ties go to the lower index. A rival below the winner therefore stays live if it can reach the winner's count, and one above only if it can pass it. A winner with no votes is not settled while members remain, because the row could stay unknown or go to any class. An empty width is trivially settled.

Weighted votes stay fully counted, so the predicate is only used with plain counts. Tests should check that labels match the full vote at every block size, that shares are left empty, and that a zero vote count occurs exactly where the full vote has none.